When the program cannot open or set up its database, or a database statement fails, nothing is written to the log. A user who reports a failed start, or a support person reading the log, cannot tell which database it tried (SQLite file or Postgres host, port, database, user) or what the server said. We want these failures, and successful opens, recorded in the log, without the password.

Today `TDM::open` stores the driver's error text in `m_lastError` and returns false, both when `db.open()` fails and when the set-up step throws a `DbError`. The anonymous `errorOf` helper turns a `QSqlError` into a `DbError`, substituting "database error" when the text is blank, and also says nothing. So the reason for a failure reaches the caller's dialog and then disappears. Other parts are starting to log as well: the file stores warn through a store category, and the main window gains an About box that points users at the log file. The data layer should do the same with its own category, `guardrail.data`, which defaults to warnings only. I expect its declaration to live in a small DataLog header, in the same way the stores have StoreLog.

Every failed statement goes through `errorOf`, so I log there once, with the message text and the native error code. For open and set-up I add a `describe(config)` helper. For SQLite it names the file. For Postgres it names the host, port, trimmed database name and user. It must never include the password. The two failure paths log a warning that says which step failed. A successful open logs only at info level, so it stays quiet unless that level is turned on. Tests should check that `describe` never prints the password, and that failures still return false with `m_lastError` set exactly as before.